In the baseline xattr-and-chmod benchmark, each `benchmark::DoNotOptimize` call is wrapped across two lines. This breaks the formatting used elsewhere in the file and makes diffs noisier. Each call should sit on one line, and the benchmark's behaviour must not change.

Inside BM_BaselineXattrChmod, the loop lambda goes over every path. For each one it calls `::lsetxattr` to set "user.DOSATTRIB" to "0x20", then `::fchmodat` with 0444 or 0644, depending on readOnly. Each call is wrapped in `benchmark::DoNotOptimize`, and each of those wrappers is split over two lines. The split probably comes from an older, narrower column limit. Under the project's current formatting it probably reads as out of place and causes churn whenever the formatter runs.

I am only joining each call onto one line. The arguments, their order, the flags and the modes all stay the same, so the timed work does not change. I am not reworking the lambda or adding error checks, because that would alter what the baseline measures. No test is needed beyond making sure the benchmark still builds and runs. It is worth re-running the project's formatter on the file to confirm these lines are stable under its column limit.